When a name, layer name or thing value typed into the item edit grid is too long, it is refused silently today. The cell just reverts, and the user is not told why. A too-long text should be refused with a single warning that gives the length limit. Other refusals should stay silent, as they are now.

Today NameOf only trims the text and checks NameFault. The layer rows check LayerNameFault, and the thing value row checks SetValueFault. A failure at any of these returns false with no message, so a text longer than MaxNameLength or MaxValueLength is indistinguishable from any other bad input. I want one helper that runs LengthFault and posts a Warning naming the limit. It must warn only when `apply` is true. The setters are probably also called in a checking pass without apply, and warning there would tell the user twice. ThingDoneEdit passes true directly. The other refusals, such as a non-word name or a non-finite number, keep only putting the cell back. Putting the length check before the other checks means a too-long name is reported for its length rather than for some other fault.

The grid test should pin the count. For each refused case, I count recorded message lines containing "characters" from the point before the edit. That count must be exactly 1 for cases whose name ends with "TooLong" and 0 for every other refused case. The existing checks, that the level is unchanged and no undo record is opened, stay as they are.